The photo benchmark has three gaps. First, it times each reader with wall-clock time, so on a busy shared machine the per-picture decode times move with unrelated load and comparisons between runs mean little. Second, it only scores each photograph as a single clean still, while real use is a webcam video that shakes a little and has sensor noise. Third, it cannot act as a pass/fail check in the test suite. It should be able to fail when Kestrix's read, misread or false-read totals get worse, and it should be skipped rather than failed on machines that have no photographs.

Today the benchmark loads every photograph into a 640x480 frame and runs each enabled reader over all of them. Those readers are Kestrix with hard on or off, plus zbar and zxing-cpp when they are built in. It times each `reader.read` call with `std::chrono::steady_clock`. It sums reads, misreads, misses and false reads per folder, prints a table and always returns 0. When the folder is missing it prints an error and returns 1.

Steady-clock time counts everything the machine is doing while the read runs, so another job on the same machine inflates the numbers. The readers decode on the calling thread, so that thread's CPU time is the honest measure. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. The same subtraction then replaces the chrono code, `<chrono>` goes and `<ctime>` comes in. The header comment should also say that the time is thread CPU time. I'm assuming nothing in the reader hands work to other threads. If the video reader or `ScanStillPicture` ever did, this clock would undercount, and that is worth checking.

For video, the bench helpers will gain `KestrixVideoReader(hard, seconds)`. It renders each still as webcam frames with up to ±2 pixels of jitter and Gaussian noise of about 6 levels, then scans them as kestrix-scan scans a video. In the bench, `--video SECONDS` clamps the value to at least 1 through `std::max(1, atoi)`. It also forces `only = "kestrix"`, because zbar and zxing have no video path here and putting their still scores beside a video score would be misleading. When `videoSeconds > 0`, that reader replaces the plain Kestrix reader. One wrinkle is that an `--only` given after `--video` would overwrite `only`. That could still add zbar or zxing, but Kestrix would keep its video reader, so it is harmless.

For the gate, `--require READ MISREAD FALSE` fills an optional struct holding three ints. The argument check has to be `i + 3 < argc` so that all three values exist, then `i += 3`. After each reader's TOTAL row, if a requirement is set and the reader's name starts with "Kestrix", three things fail the run: fewer reads than READ, more misreads than MISREAD, or more false reads than FALSE. Any of these prints a line naming the limits and marks the run failed, and `main` then returns 1. Checking by name prefix covers both the hard on/off labels and whatever the video reader is called, assuming its name also starts with "Kestrix". That needs a look in the helper.

The missing-folder case matters for CI. With a requirement set, a missing photo folder should return 77, the conventional exit code that test runners read as "skipped". Without a requirement it stays an error returning 1. I'll keep 77 as a named constant beside the struct and note the reason in a comment.

A test should run the bench with `--only kestrix --require` set at the current totals. It must pass at those numbers and fail when READ is raised by one or MISREAD is lowered. It should also confirm that pointing at a folder that does not exist returns the skip code only when `--require` is given. The video path uses a seeded `std::mt19937`. If the seed is fixed, the video scores are reproducible and could be required too, but that needs checking in the reader before a test depends on it.